Copying a block of cells from the value grid control copies what the grid displays, not what the source holds. When a cell holds an error, the grid shows some text in its place, and that text ends up in the copy as if it were the value. A copy should read each cell as the source stores it, so errors stay errors and the copy can refuse them rather than pasting display text.

Today the control's IGridValueModel::GetGridValue goes through ValueGridBinding::GridValue. That method calls the source's value and then MakeShownValue, which turns the cell into the form the grid paints. The block view used by copyBlock reads every cell that isn't lent as a whole row through the model. So a copy sees the shown form, and an error arrives as its display text. The lent-row path already hands errors over as errors, so the two paths disagree. I will split the binding. StoredValue does the guarded source read, including the CallOut. GridValue becomes StoredValue followed by MakeShownValue. I could make the copy call the binding directly. But copyBlock spins the progress window's events, and the control may go away meanwhile. So the copy should go through the model forwarder, which Cut nulls out.

The forwarder gets a second target: a small StoredValues base that the control derives from privately. MakeForwarder then needs to pass several targets. Both reads share one pullValue helper, so the pullingValue_ reentrancy guard covers stored reads too. MakeGridBlockView takes an optional ReadStored callback; the comment about that view has to say which path is used when. The forward declarations in the control header give way to including the forwarders header. Tests should pin down that a stored read returns the error itself where GridValue returns the shown value, and that lent rows and per-cell reads agree in a copy.